Two cases in the plan forecast tests each build the same scenario by hand. It is 13:00, and the 10:00 slot has three places that earlier formed a batch of three tasks. The first task has started and is done, and the other two still hold their places. The duplicated setup makes it easy for the two copies to drift apart and hides what each case actually varies. One of the cases is also mis-indented relative to its neighbours. I want the shared scenario written once, and each case should read as "this batch, plus the task under test."

There are two entries in the kCases table. One is "reserved places of an earlier batch start at once, the rest wait for a free slot". The other is "a higher-priority task takes over the place of the lowest-ranked reservation that has not started". Each has a setup lambda that does the same steps. It sets a policy with slots at 10:00 and 15:00, a rolling_limit of 8, and slot_counts giving 10:00 three places. It sets the clock to 13:00 on 2026-06-01 in Los Angeles time and adds three tasks. Then, in one transaction, it records a start for the first task at the 10:00 slot, marks that task done, and inserts all three into batch_members with a window running from the slot to the slot plus 86400. The only difference is the final add: a plain task in the first case, and one with priority 5 in the second.

I want to pull the common part into a free function taking a PlanForecastTest reference. It goes next to kDaily, before the Case struct, so both lambdas can call it. A free function fits the existing shape. The setup lambdas already receive PlanForecastTest& and reach into policy, clock_, add and store_. The helper can do exactly the same without needing fixture changes or a new member. I considered a shared constant like kDaily, but that can't work here. The scenario is more than a policy: it also needs a clock setting and database writes that depend on the IDs returned by add. So a function it is.

The helper should keep its steps in the same order: policy, then clock, then the three adds, then the transaction. The IDs come from add, and the start and batch_members rows refer to them. The local names first, second and third stay inside the helper, since neither case uses them afterwards. The cases only add their extra task after the helper returns, so behaviour is unchanged. The task under test is still the fourth added, after the batch exists. I'll give the helper a short comment describing the state it builds: 13:00, a three-place 10:00 batch, the first task started and finished, and two places still held. That way the reader doesn't have to decode the SQL.

While I'm at it, I'll fix the second case's opening brace. It sits two columns deeper than the other entries in the table, and that is purely cosmetic.

The expectations stay untouched. The first case still expects forecast times of 13:00, 13:00 and 15:00. The two reserved tasks start at once, and the new task waits for the 15:00 slot. The second case keeps whatever check it already has about the priority-5 task taking the lowest-ranked unstarted reservation. Since the setup is only relocated, both cases should pass exactly as before. Any failure would mean the helper diverged from the inline code.

Nothing outside this test file needs to change. The helper relies on la, Connection and the fixture's existing members, all of which the inline code already used. If more reservation cases come later, they can call the same helper and add only what differs.